The parameter model header has become a catch-all. Besides the model, it holds the fixed-size point arrays with their checked access, the point-count limits, the simulation's results structure and some general mathematical constants. Any code that only needs an array or the results, such as the data-file reader and writer or the digital simulation, has to pull in the whole model. I want the arrays, the results and the general numeric constants to live apart from the model, so each piece can be used and tested on its own. Behaviour and values must stay exactly as they are.

Right now this header defines kMaxPoints (4000) and kRows next to the physical constants. It also defines the Array2 and Array1 templates, which store data column by column and raise kSubscriptOutOfRange on any index outside the bounds, and the Results struct with Icomp, Csurf, TotalColumn, PointsPerSweep and ScanSign. It includes platform/RuntimeError.h only because the array accessors call Raise. kPi and kSqrtPi sit beside kFaraday, kGasConstant and kCelsiusOffset, although they are plain mathematics and not electrochemistry.

The arrays and the point limits move into their own numerics header, and the model header includes it. That way everything that reaches Array1, Array2 or kRows through the model header still compiles unchanged. The new header has to bring <algorithm> and platform/RuntimeError.h itself, because Fill uses std::fill and Index calls Raise. The model header then no longer needs RuntimeError directly. kPi and kSqrtPi probably go to the numerics constants header, which I also include here so that their users keep seeing them. The electrochemical constants stay in the model with the same values; only their comment columns get realigned.

Results moves out as well, and here I do not re-export it. It is the output of a run, not part of the model, and the digital simulation header is switching to include state/Results.h directly. The point is to drop the dependency, so other places that use Results through the model header need a look. Each of them must include the results header explicitly. That header needs the arrays header for Array2 and kRows.

I could keep a single numerics header holding both arrays and constants. Separate files fit better, though, because the data-file writer only needs arrays. This also matches the wider refactor, which is already pulling host interaction out of the data-file and simulation code. One subtle point is the ODR. Every constant is inline constexpr and the templates are header-only, so moving them between headers is harmless as long as nothing ends up defined twice. I need to make sure kPi and kSqrtPi exist in exactly one place after the move. The namespace stays zemra throughout.

Tests should fix the behaviour that must not drift. An out-of-range row, column or 1-D index must raise "Subscript out of range". That includes index -1 and index Rows or N, while the last valid index must still work. Element (i, c) must sit at i + Rows * c in the column storage. kRows must stay kMaxPoints + 1, and a new array must start filled with zeros. The constants must keep their exact values. A compile check should also confirm that the data-file code and the digital simulation build with the headers they now include.